When VESKMATH_ACP names a code page that cannot be used, the library quietly falls back to CP932. A typo or an unsuitable choice such as UTF-16 goes unnoticed until text turns into question marks. I want the library to keep the CP932 fallback but also report why the variable was rejected, telling an unknown name apart from a code page that does not keep ASCII bytes. Programs such as qelcalc can then refuse to start with a clear message. Callers also need to learn which character of a text the code page cannot represent, so errors can name it.

Today Configure returns a bool. An empty name is refused, because iconv would read "" as the C locale's charset. Otherwise the name is normalised, and a non-UTF-8 name that fails KeepsAscii is refused too. ConfigureFromEnvironment runs once under gEnvironmentOnce and falls back to kDefaultCodePage whenever the variable is unset, empty or refused. Nothing remembers which of these happened, so a host cannot tell "the user asked for KLINGON" from "the user asked for nothing".

I'll replace the bool with a three-way result: Yes, Unknown, MovesAscii. For a non-UTF-8 name I first probe iconv_open(kWide, name) and close it again. A failed open means iconv does not know the name. A name that opens but fails KeepsAscii is one that moves ASCII. I could try to read the distinction out of KeepsAscii itself, but an explicit probe keeps that helper's meaning unchanged and states the decision plainly. Empty input stays Unknown, and SetAnsiCodePage just compares against Yes, so its documented bool contract is unchanged.

In the environment path, only a set, non-empty variable that was refused produces a message. Unset or empty means CP932 with no complaint. The message is stored in a string written inside the call_once lambda. The new accessor calls ConfigureFromEnvironment before returning that string, so call_once orders the write before any read. The wording follows the header's example: `VESKMATH_ACP=bogus: "bogus" is not a known code page (e.g. CP932, CP1252, UTF-8)`, or `... does not keep ASCII characters as they are`. The message describes only the environment. A later SetAnsiCodePage call does not clear it, which fits its purpose of telling a program at start-up that the user's setting was ignored.

For finding the first unrepresentable character, the common case must stay cheap. So I convert the whole text once with WideToAnsi and only walk it when the usedDefaultChar flag comes back set. The walk converts one character at a time. A high surrogate followed by a low one is kept together, so a character outside the BMP is reported whole rather than as half a pair. A lone surrogate is taken as a single unit. If the walk finds nothing, which can happen because the whole-text conversion is context-dependent, the result is empty.

Beyond this file, the header comment has to say that refused names now come with a reason. qelcalc will probably exit with status 2 on a problem, and its usage text needs to say so. Tests should pin down the exact messages in a child process: KLINGON gives the unknown-name text, UTF-16 gives the ASCII text, and both still report CP932. An empty variable should give CP932 and an empty problem. For the character search: plain ASCII and representable Japanese give empty, "１'é'='è'" gives "é" under CP932, and a surrogate pair comes back as both units.